Pasting notes is too harsh on a single bad note. If one note in a long note has a value the chart file cannot keep, or a tick that cannot be placed at the paste position, the whole tree is dropped: the root and every note on it. An out-of-range height drops the tree too. Chart files are meant to get gentler treatment. Pasting should match it: leave out only the offending note, what stands on it, and a begin note left with nothing below. Hold heights at the nearest value the file keeps. Count both outcomes so the user is told.

Today `PasteFromClipboard` reads the clipboard text with whole-number ticks and leaves note values to the caller. It takes only the event losses from the reader, applies the legacy fixer and mirrors the roots if asked. It then calls `LeaveOutUnstorableTrees`, which drops any tree with an unstorable note anywhere in it, and that includes an out-of-range height. Last, `PlacePastedTree` checks every tick of a tree against `Placed(tick, baseTick)`. If any tick fails, the whole tree is counted into `left.notes` and skipped. So one child whose tick would overflow past the int32 range at this base tick takes its siblings and its root with it. One stray height throws away a whole slide.

The value rules are now finer-grained, and the paste should use them rather than keep its own tree-level policy. `JudgeNoteValues` leaves out a note with a bad code, lane or width together with what stands on it. It also drops a begin note that would be left with no note below, as the clean-up after reading would do. It holds a height at 0 or 65535 and gives a NaN height the default, counting those as values held. I pass it a predicate for the paste-specific cause, a tick that `Placed` cannot fit at `baseTick`. That way the unplaceable ticks are treated exactly like an unstorable value: that note and what stands on it go, and other branches stay. I could keep the pre-check inside `PlacePastedTree` and only narrow it. But that would duplicate the pruning and begin-note logic, and the two would drift apart. Instead `PlacePastedTree` becomes a plain void mover that relies on every remaining tick being placeable, dereferencing the optionals directly.

The order matters. Judging has to come after mirroring, because the lanes that enter the chart are the mirrored ones. A lane or width that was no number reads as a sentinel that stays outside 0..255 even after mirroring, so it is still caught. Judging has to come before placing, so that nothing `Placed` rejects reaches the dereference. The reader now also leaves out notes that have no place and counts them. I start `left.notes` from `reader.Losses().notesLeftOut` and add the judgement's count on top. The interval clean-up that `LeaveOutUnstorableTrees` did probably now happens inside the judgement, and I should confirm that.

Elsewhere, `PasteLeftOut` needs a `valuesHeld` field, and whoever builds the message after a paste should report held values as well as left-out notes. The comment above the reader also needs rewriting to describe the new treatment of heights, lanes and widths.

Tests should pin down several cases:
- A tree where only one child's tick is unplaceable at a large base tick: the root and the other children are pasted, and the count covers that child and what stands on it.
- The same case with the root unplaceable: the whole tree goes.
- A begin note whose only child is dropped: it goes too.
- A pasted height of 70000: it lands as 65535, the note stays and `valuesHeld` is 1. A NaN height gives 80.
- A NaN lane under a mirrored paste: the note is still left out.
- Event counts: unchanged.